The player form needs a title field and a K-factor field that can be reached from the keyboard with Ctrl+T and Ctrl+K, like the other player fields. The Ctrl-key focus test should cover both keys, so neither shortcut can break unnoticed.

CtrlKeysFocusThePlayerFields walks a table of cases. Each case holds a scan code, a control code, a letter and a MainWindowWidgets member. The test presses the key with plat::kCtrl and checks that focus lands on that member. Today the table stops at Ctrl+A for `available`, so the new `title` drop-down (a read-only combo box built in BuildPlayerForm) and `kFactor` go untested. The accelerator table already maps 0x250B to kFactor. I still need to confirm that a 0x1414 entry for title is there, and that focusing a read-only combo box through FocusFieldByKey really moves the focus onto it.

I will add two rows in the existing style rather than write a separate test, so all the Ctrl keys stay in one loop. Ctrl+T is scan 0x14 with control 0x14, and Ctrl+K is scan 0x25 with control 0x0B. The control code for K is not the scan code, which is the edge case worth pinning down. Each new row should assert focus on the exact widget pointer, as the other rows do.